The command-line host and the desktop host each keep their own copy of the failure handling around a command: a usage error, running out of memory, a standard exception, or anything else thrown. The copies are near-identical and can drift apart. Both hosts should handle an escaping failure the same way, differing only in how a usage error is reported.

Today RunGuarded in the command-line code and RunDesktopCommand in the desktop code each wrap the handler in their own try block. Each catches UsageError, std::bad_alloc, std::exception and everything else. The last three branches match: "内存不足!" as a warning, "命令因意外错误而中止: %s" with the GBK-converted what() as an error, or the bare abort message, each returning kCommandFailed. Only the UsageError branch really differs. The command line routes it to Usage with the command name, and the desktop shows "此命令缺少输入" and returns kCommandUsage. So I move the shared part next to the other command plumbing in CommandFlow and have each host pass its own usage reaction as a callback.

Making the hosts share an exception hierarchy or a reporting interface would be heavier than one callback. The header only needs a forward declaration of UsageError. The source includes Args.h, plus <exception> and <new> for the standard types, and the command line can drop <exception> and <new>, the desktop <new>. The desktop's ClearStopRequest stays before the call. A test should check, for each host, what each exception type returns and that the usage status comes from the callback.